The waveform box never draws the opened song: it only ever shows its background picture, and the scan that should measure a new file's levels is still an empty hook. The box should draw the song's levels as they are measured in the background. That measuring must stop cleanly when another file is opened or the window closes. Tests need a way to read the levels and the state of the scan. After a file fails to open, the box should fall back to its plain background rather than keep the previous song's scale.

Today the window carries everything about the waveform itself. It has two arrays of atomic 16-bit levels, LeftLevels and RightLevels, which FormCreate allocates and zeroes. It also has a bare atomic Closing flag that FormDestroy sets, a ScanStream handle, and a PlayColumn integer. The WaveformBox widget lives in the window's header and only paints BackBitmap, or a plain fill with a note when that picture is missing. The scan is declared as a free StartScan hook that nothing fills in, so no levels are ever computed and nothing reads them.

Rather than build the scan on top of those loose members, I'll split the work. The levels become their own object, and the scan becomes another object that writes into them. The box moves into its own view and reads BytesPerColumn, which it is now given when it is constructed. PlayColumn moves onto the box as well, since the box is what uses it to draw. The window keeps the two objects as members and exposes them read-only through Levels() and Scan(). A plain Closing flag is not enough for a background thread, because nothing waits for the thread to finish. FormDestroy therefore calls scan_.Stop(), which joins the scan before BASS_Free tears down the engine that the scan stream belongs to. Opening a file goes through StopWaveform in ResetForNewFile, and then a start step once the new stream exists.

This changes what the window tests can rely on. The levels now exist from construction, not from FormCreate. So when the BASS version check fails, there is no longer a null array to check; that test keeps its other checks, that no picture was loaded and the engine did not start. After creation, the test reads each column through Levels().Left(i) and also checks that ColumnsDone() is zero, so no scan has run yet. After FormDestroy, the test asserts that Scan().Closing() is true and that Running() is false, which proves the thread was actually stopped and not just flagged.

The failed-opening case changes in behaviour, not only in naming. Previously BytesPerColumn kept the last song's scale across a failed open. Because the waveform is now stopped whenever a file is reset, I expect it to be zero afterwards, with the box showing only its background. The test's saved `scale` value goes away and the check becomes a comparison to 0. I still need to confirm that StopWaveform, or the reset path, really clears BytesPerColumn.

The stop-button test writes and reads PB->PlayColumn instead of the window's old field. The reset it checks should still bring the value back to 0.